When a program using IPC_COMMAND is ended by SIGINT, SIGTERM or SIGHUP, its helper should die and its pipe directory should be removed from TMPDIR. That is covered only for programs that leave these signals at their default action. A program with its own handler, say one that exits with a chosen code on SIGTERM, must still get that handler run, and also get the pipe directory cleaned up first. Otherwise a host application's shutdown logic is silently bypassed. The test suite should pin this down.

The NoHelperOutlivesItsParent test forks a parent for each of SIGKILL, SIGINT, SIGTERM and SIGHUP. The parent sets the signal back to SIG_DFL, points TMPDIR at a fresh directory, starts a helper through IPC_COMMAND and is then signalled. The test expects the parent to die of that exact signal, the helper to be gone, and TMPDIR to be empty for every signal except SIGKILL. Nothing checks what happens when the caller already has a handler installed. The library's cleanup probably takes over these signals, and it still needs a look whether it chains to, or restores, whatever disposition was there before.

I want one more case in the same loop rather than a separate test, so the fork, helper and directory checks stay shared. I encode it as a negative SIGTERM, derive an own_handler flag from the sign, and then take the absolute value. That relies on std::abs for int being available here, which I should confirm. The child installs exit_42, which is extern "C" and calls _exit(42) because only async-signal-safe calls belong in a handler. For this case the status check becomes a normal exit with code 42 instead of death by signal.

Since the case is SIGTERM and not SIGKILL, the empty-TMPDIR check still applies. So the test fixes the order: the directory is removed and the caller's handler still runs. Alongside this, the abc oracle test should check that the SIGINT handler is the same after a timed-out run as before it.